When the library refuses an entire move to the Trash because of one image (for example, one that is not indexed, already missing or no longer a delete candidate), every other image in the move is reported with that same refusal text. That makes it look as if each of them was faulty. The review should instead say plainly that those images were not moved because of another image, so the person can find the real culprit and retry the rest.

Today ErrorNoticeKind has no value for an image that was held back by a refusal aimed at a different image. The trash move records every path as failed with the refusal's own notice, so the one image the library named and its innocent neighbours look the same. I want a separate kind, trashHeldBack, next to the other trash kinds. It goes after trashLibraryNotUpdated and before trashSomeFailed, so the order still follows the enumeration. Its raw value is "trashHeldBack", and the RawValueTable array size goes from 37 to 38. Reusing trashSomeFailed is not a fit, because that kind points at the move's summary and not at a single path.

Elsewhere, the localisation key table needs a matching "error.trash.heldBack" entry at the same position, and its size also changes to 38. The trash model should decide which image the refusal names, but only for the not-indexed, already-missing and not-delete-candidate kinds, and only when that image is among the move's paths. It then marks every other path as held back. A test should pin down that the named image keeps its own notice and that the others get trashHeldBack. It should also check that the raw value round-trips.